Diagnostic log lines are written inline at each call site, each repeating a hand-typed source tag, a line number and its message text. The wording and tags are starting to drift, for example "Unknow Media type" and "backgroup". Each message should be defined once, so that the log stays consistent across the video player, sequencer, windows and libraries.

In VideoPlayer::OnTimer, when the end timer fires and playback has ended, the code calls DiagnosticLog::Instance().Entry directly with the tag ".\\VideoPlayer", __LINE__, and one of two literal messages. One says the movie loops ("Loop Media!"). The other says the next media is shown ("Show Next Media!"). The same pattern repeats across the sequencer, the saver windows, the FFmpeg loader and the slide background. Those sites use copied tags like ".\\ScreensaverDlg", and the background one hard-codes 211 in place of __LINE__. Because each site owns its own text, the same event, such as "Set screensaver window top most", has to be typed in several places.

I am moving every message into named helpers in one shared header, and each call site passes in the log instance. The alternative is a per-file tag constant. That would still leave the message text scattered, so I prefer named helpers. In this file, apart from the new LogLines.h include, only the two branches in OnTimer change, and the timer, polling and posting logic stay as they are.

One thing still needs a look: whether the helpers keep reporting a caller line, since __LINE__ would now resolve inside the helper. A test should pin down the exact tag and text that each helper emits.